When the batch tool writes its output to standard output, every file is optimized into a separate result string beside the text that was read, even though the text as read is never needed again in that mode. For large files this doubles the memory used and copies bytes that a pass only needs to shorten. In that mode, passes that merely delete spaces and tabs should work directly in the memory the file was read into. Check mode and in-place rewriting must keep comparing against the untouched text, and every mode must produce exactly the same output as today.

Right now `Process` reads the file, takes a `string_view` of its bytes and calls `Optimize(source, result)`. That always goes through `OptimizeText`, which returns either `source` itself or a text built in `result`. The output then goes to `WriteOutput`, or, with `options_.check`, is compared with `source`. `ProcessInPlace` does the same and skips the write when the text is unchanged. Only those two comparisons need the bytes as read. The plain output path never looks at them again, yet it still pays for a full copy into `result` as soon as a pass changes something.

I plan to have `Optimize` take the `FileContents&` and a `keepText` flag. With `keepText` set, it behaves as today. Without it, it hands `contents.writableBytes()` to the new buffer entry, `OptimizeTextInBuffer`, after the same `ReserveResult` call. I probably need to confirm that `writableBytes` exists on `FileContents` and does what I expect. I am choosing a buffer entry over the existing give-up-a-string path because the contents are not a `std::string`. A buffer cannot grow, so it can only be shortened in place, and anything else still falls back to `result`. `Process` passes `false` only on the non-check path. The check path passes `true` and takes `source` after the call. `ProcessInPlace` passes `true` because its unchanged-file test compares against `source`. For this, `contents` has to become non-const in both places.

Two edge cases matter. The returned view may now point into `contents`, but it is consumed inside `Process` while `contents` is still alive, so that is fine. The buffer entry also requires `result` to come in empty, and here it is freshly declared, so that holds too. The header comment and the declaration's comment both need updating. For tests, the differential fuzz comparison should also run the in-buffer entry against the reference, on text and statuses alike, and print its output in failure reports.